When saving a recording fails, the message's system-level detail is guessed afterwards by looking at the target again. It can be wrong or empty, for example on a full disk where the free-space guess is unsure. The message should give the system's actual reason.

Today MoveWithoutOverwrite tries RenameNoReplace and, on EXDEV, falls back to CopyWhileHandlingEvents. Both give an error number, but the function only returns ErrorFor(error) as a DeviceError, so the number is lost. Save then calls MoveFailureDetail to rebuild it. It returns EEXIST for FileExists. For WriteFailed it compares FreeBytes against the scratch file's size and reports ENOSPC only when the folder is plainly short; any other write failure gets no detail. Every other error gets the folder's error from FolderError. That is a second look that can race with other changes or miss the real cause.

I will add an optional int* cause that gets the error number MoveWithoutOverwrite already has. It defaults to nullptr so other callers stay unchanged. It is written on success too, as 0. Save can then build the detail from that number, naming the path for EEXIST and the folder otherwise. This lets me drop MoveFailureDetail and the size lookup. I still need to check that CopyWhileHandlingEvents always returns a real errno. Tests should cover three cases: an existing target gives EEXIST on the path, a missing folder gives ENOENT on the folder, and a full disk during a cross-device copy gives ENOSPC.